When the appointment loader runs unattended, for example a scheduled reminder run with no one at the PC, it can still stop on interactive prompts. If the SQL Server link's saved connection string fails or is missing, the SQL login dialog appears. If the networked edition's database file is not at its path, the open shows a message box. Nobody is there to answer either one, so the run stalls. In unattended mode these cases should fail with a clear error that says why, so the run can try again later.

Today connectSql tries a saved connection string quietly, unless this is the practice product's setup with a scrambled section. It swallows the RuntimeError, and if the connection did not open it goes on to build a SqlLogin and prompt. OpenHarlDatabase hands the path straight to MPracticeOrlimar::OpenJetDatabase. A missing file probably leads to a message box inside that call. Both paths assume a person is at the screen, which is wrong under an unattended load.

The loader code now has a counted UnattendedLoad scope with an active() query, so I can check it here without passing a flag through every caller. In connectSql I keep the quiet attempt but hold on to the caught exception's description. After the attempt, if this is not setup and an unattended load is active, I throw a RuntimeError. If there was a failure, the message says the server cannot be reached and adds the reason. If no saved string existed, it says there is no saved login. I exempt bSetup, because setup is always interactive. The throw is better than returning false: LoadStep in unattended mode lets errors reach the run, and the run retries later. In OpenHarlDatabase I check platform::paths::fileExists before opening and throw FileNotFound with the path. That stops the box from showing, and I don't have to change OpenJetDatabase. An empty path still returns false, as it does now.

Tests should cover four cases. Under an unattended scope, a failing saved string throws and the message carries the reason. With no saved string, it throws the no-saved-login text. With bSetup set, it still prompts. A missing database file throws FileNotFound and no dialog appears. Outside the scope, behaviour is unchanged.